The library's public classes are not exported, so it cannot be built and used as a shared library (for example a DLL on Windows): client code that links against it fails. Every public class should be usable from a shared build as well as a static one.

None of the public classes carry an export declaration today. Command, ReadFrameCommand, Memory, Register, Protocol, the controllers, FirmwareImage and the rest are plain classes. I plan to include Tarnlink/Tarnlink.h in each public header and mark each class with Tarnlink_API. That header still needs a look. Tarnlink_API must expand to the export or import form in shared builds and to nothing in static builds. Any public header not listed here needs the same treatment.

ReadFrameCommand needs more than the macro. Its comment says the body buffer is per thread, which probably means thread-local storage in the implementation, and that kind of storage does not sit well behind a DLL interface. I'll make the buffer a member, _body, and keep the rest of the comment: one execution at a time. Command's comment says a controller keeps this command and retargets it for every frame, so a member still gets reused and is not reallocated per frame. A test should read successive frames through one command, with different lengths, and check that each result holds only its own body. A consumer should also build and link against the shared library.